When a parameterized case in the text-extraction, text-removal or UTF-8-to-ANSI tests fails, the report shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case already carries a readable name, and reports should show that name instead.

Each parameter struct, such as ExtractFirstCase, ExtractAllCase, RemoveTextCase and Utf8ToAnsiCase, has a name field. GoogleTest cannot print these structs, so when it reports a parameter it falls back to dumping raw bytes. That dump is useless for picking out the failing case, especially since the structs hold Text and std::string members. The fix is a PrintTo overload for each struct that writes only c.name to the stream. GoogleTest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct, right after each definition. I prefer this to an operator<< because an operator<< would also change how the struct prints in any other context. Each file needs <ostream> for std::ostream.

If any instantiation uses a name generator built on PrintToString, the name also reaches the test names. That only works if every name is a valid identifier and unique, which I still need to check at the instantiation sites. To check the result, I can force one case to fail and confirm its name appears in the output in place of the byte dump.